The start-up heap reservation keeps its memory for the whole life of the program. Today it raises the allocator's top pad for good, so the roughly 3 MB meant only for building the window and painting the first frame stays resident long after start-up. The reserve should be handed back to the allocator once the first frame has been painted. The start-up probe already detects that moment, but only for itself. The application needs to act on the same moment, and the probe's output and behaviour must not change.

Right now this file defines a `Probe` QObject, parented to the window, that installs an event filter on it. On the window's first `QEvent::Paint` it sets `m_seen` and schedules `FirstFrameDone` with a zero-delay `QTimer::singleShot`. The delay is there because children paint in the same frame after the window does. `FirstFrameDone` prints `first-paint-ms` and `peak-rss-kb` when a start time was given. If resizes were asked for, it runs the resize and repaint loop and prints `rss-kb` before and after; either way it then quits the application.

The heap reserve is moving away from a permanent `M_TOP_PAD`. It will keep a fence block near the heap's top, and freeing that block is what gives the memory back. The application has to free it at the first frame, which is exactly what this probe detects. I don't want two copies of the event filter, one in the probe and one in the application. So I'm moving the first-frame detection into a shared `AfterFirstFrame(window, callback)` helper in `platform/qt/FirstFrame.h`. The probe keeps only its reporting, as a free `FirstFrameDone(window, startNs, resizes)` called from a lambda. It no longer needs the `QEvent` and `QTimer` includes. The early return in `InstallStartupProbe`, taken when nothing was asked for, stays as it is.

The helper has to keep two properties of the old filter. It must fire only once, because the resize loop calls `repaint` again and again. It must also still run after the children have painted. The old `Probe` lived and died with the window as its child, and the helper probably ties its hook to the window the same way; I still need to check that. The application registers its release before the probe is installed. If callbacks run in registration order, the heap is already freed when the probe reads `VmRSS:`. `VmHWM:` is a peak, so it shouldn't change. I need to confirm the helper's ordering, and also that the `quit` in `FirstFrameDone` cannot stop the release callback from running.

A test should check three things. The probe still prints the same `first-paint-ms`, `peak-rss-kb` and `rss-kb` lines for the benchmark, and the process then exits. The first-frame callback runs exactly once even with many repaints. The callback does not run before the first paint.